The frame allocation tests are split into two pieces that overlap and leave gaps. The sharing test repeats checks that add nothing, such as an extra interface hop, a pixel read and a second write. The conversion test builds a fresh 640×480 frame for every pair of formats and only ever starts from UYVY, RGBA32 or grayscale, so RGB and RGB565 are never tested as sources. I want one scenario that follows a single frame through its whole life: passing, sharing, copy-on-write, in-place writes, then a chain of conversions. Each conversion must allocate exactly its target block.

Today PassingAFrameOnCopiesNoPixels makes a 1920×1080 YUY2 frame. Inside one measured block it passes the frame through an IQXImageBuffer reference and then an IZTDataBuffer reference, copies it several ways, assigns it into a receiver, compares the reads, calls GetPixel and SetFormat to the same format, and expects zero pixel blocks. It then checks that Write copies once while the frame is shared. After the receiver is released, Write, Modify and SetPixel together cost one block for the RGB24 conversion, and SetPixel plus SetFormat(vfRGB) cost none. A separate test loops over three source formats and four targets, allocating and filling a new frame each time, and expects one block per SetFormat.

I want to fold both into one test. The zero-copy block only needs the IZTDataBuffer path, because the frame converts to it directly. Assign can take that interface. One read comparison, through the copy built from the interface, is enough. The GetPixel call and the comparison for the plain copy add nothing. After the shared write I drop the extra Write and the second SetPixel. The RGB24 conversion still yields exactly one block. SetFormat(vfRGB) then gets its own zero-block assertion, since it has the same layout. The conversions then continue on the same frame through RGB565, UYVY, RGBA32, GrayScale and back to YUY2, with each step expected to cost one block. I stream int(to) into the failure message so a failing step can be identified.

Chaining is cheaper than the nested loop and covers more sources: RGB, RGB565, UYVY, RGBA32 and GrayScale all get converted from. It does give up some pairs the loop had, such as UYVY to RGB565. I accept that because the property under test is "no temporary frame". That depends on how the converter allocates, not on which pair it runs.

The subtle edge case is ownership. Every conversion in the chain must run on a frame with a single owner. Otherwise a shared frame might copy and then convert, costing two blocks. The copy, fromInterface and made objects are locals inside the first lambda, and receiver is set to null after the first write, so only frame holds the data. The test should therefore pin down zero blocks while sharing, one block for the first write, one block for the combined conversion and write, zero for the same-layout change, and exactly one for each real conversion.